Playback code is handed a table of raw library functions, so every entry point has to check whether that table is complete and may throw when it is not. The simulated board and the vendor library can also only be reached by filling such a table. Playback should instead drive one board object, whichever kind is in use, with no incomplete case left to guard against.

Today PlayWholeTable, RunPlayback, SendBlock, SendBufferDepth, SetUpBoard and the window all take a const DacFunctions&. CheckBoardSetUp receives that table only so it can throw std::invalid_argument when an entry is missing. ActiveBoard keeps a DacFunctions member that it fills from whichever board is observed. The table is the only seam between playback and the board, so the "incomplete function table" failure shows up in the contracts of CheckBoardSetUp, SendBufferDepth and RunPlayback. I will pass a Board& everywhere instead. It is non-const because sending a block or setting the range is something the board does. ActiveBoard then hands out its ObservedBoard as that Board, and the vendor library is wrapped in a LibraryBoard.

In this header the include becomes board/board.h and PlayWholeTable takes Board&. Its definition then calls CheckBoardSetUp with only the range and channel count. The doc comment stays true: bad settings still throw before any board call, and a non-number cell still throws ConversionError. The other playback headers, PlayLoadedTable and TMainForm's FBoard member change the same way. Their comments should stop promising an error for an incomplete table. Tests should pin down that a channel count outside 1..16 or a range outside 0..3 still throws with no board call made. They should also check that a fake Board receives the same sequence of calls the function table used to receive.